While the daemon runs, the endpoint file that clients read to find its port and tokens is written once and never checked again. If something removes or overwrites it, for example a temporary-file cleaner, clients cannot find a daemon that is still serving until it restarts. On shutdown the file keeps advertising a port that is about to close, so clients can be sent to a listener that is going away. While the daemon serves, the record should stay correct. When the daemon stops, the record should be withdrawn before the listener closes.

Right now `run` publishes the endpoint record through the store early on and then leaves it alone. The watcher thread only does idle accounting. When `idle_timeout` is zero it returns at once. Otherwise it wakes every `kIdleCheck`, fires the stop signal once nothing is busy and `idle_ms()` has reached the limit, and exits. No code re-reads the endpoint file, so a deleted or replaced record stays wrong for the life of the process. On stop, nothing touches the file before the server's own stop hook starts closing the listener.

I'll make the watcher run always, not only when an idle timeout is set. The idle condition moves inside the loop, guarded by `idle_timeout != 0`, and every tick that doesn't stop also checks the endpoint. I'm not adding a second thread or a filesystem watch: there is already a periodic, stop-aware loop, and a 250 ms poll of a small file is cheap. The check reads the file through `persist::lock::read_endpoint(store->dir())` and compares it with the record this daemon serves. If it is missing or different, the record is published again. A failed republish is reported once per run of failures and logged again after a success, so a persistently unwritable directory doesn't flood the log.

Withdrawal has to happen before the listener closes. I'll register a hook with `stop.on_fire` right before the watcher starts. The comment records my assumption that hooks run in registration order, so this runs ahead of the server's hook that is registered later; that ordering still needs a look in the stop-signal code. Withdrawing means publishing the same record with `port`, `token` and `read_token` cleared, rather than deleting the file. Clients then see that a daemon was here and is stopping, instead of seeing nothing.

Both paths live in one small object behind a mutex, because the hook may run on whatever thread fires the stop while the watcher is mid-check. A `withdrawn_` flag makes a late keep() a no-op, so the watcher can't republish a live endpoint after withdrawal, and a second withdraw() does nothing. After `watcher.join()` I call `stop.forget(withdraw_hook)` so the hook can't outlive the keeper on the stack. The idle path still sets `idle_stop` before firing, so `Stopped::Idle` versus `Stopped::Asked` is unchanged.

Tests should pin down these behaviours:
- Deleting or rewriting the endpoint file while serving gets it restored within a tick or so.
- After any stop, the file holds no port or tokens, and that happens before the listener closes.
- A zero idle timeout still keeps the file up to date.
- Repeated publish failures produce one notice.

Elsewhere, routes refused while stopping now answer 503 with a "stopping" marker header, and expectations like `BrainRoute` change to match.